A quoted PATH value in the settings file can spell a NUL character with the \x00 escape, and today that escape is decoded into the path. A literal NUL byte is already refused as damaged. The escaped form should be refused the same way, because no real path contains a NUL.

Right now `unquote` reads a `\x` escape as two hex digits and appends `QChar(code)` whenever they parse. So `"C:\x00y"` turns into a path with an embedded NUL, even though the raw NUL-byte case already comes out as damaged. That NUL would probably cut the path short wherever it is handed on as a C string. I want to reject code zero right at the escape, just as unparseable hex is rejected, so `unquote` fails and the settings read as damaged. Validating the finished path later would also work, but the decoder is where the NUL is made, so catching it there is clearest. The writer in `say` now uses fwrite with an explicit length instead of fputs, so text is written by its full byte count and not cut off at a NUL.

The test data gains a row, "an escaped NUL", next to "a NUL byte". It pins down an empty path and the damaged verdict. Escapes with nonzero codes should still decode as they do now.